The scripted-mode host tool test feeds one double image through BinaryAdd with a zero right-hand side and expects every value back exactly, including NaN, the infinities, the smallest subnormal and the largest double. But that image also carries shift 0.5 and scale 2. The real-value arithmetic that implies cannot return such extremes bit for bit, so the test asserts something it should not rely on. The test should check exact round-tripping of special values, and separately confirm that an unselected image keeps its shift and scale. The test file should also match the project's current line-width formatting.

The scripted-mode test writes a JSON script with two double images. Only image 0 is selected, and the mode is BinaryAdd with rightHandSide 0. The test then reads the tool's output back through imageSetFromJson and compares each stored element of image 0 with the input using test::sameValue. Image 0 holds 0.1, "NaN", "Infinity", "-Infinity", 5e-324 and 1.7976931348623157e308, and today it also has "shift": 0.5 and "scale": 2. The comment claims that (x / 2 - 0.5 + 0 + 0.5) * 2 gives x back "for these values". I don't trust that claim.

The cause is the shift and scale on the very image that is meant to prove exact transport. The real-value path divides by the scale and subtracts the shift, adds zero, then adds the shift back and multiplies by the scale. Halving 5e-324 lands exactly halfway below the smallest subnormal, so it probably rounds to zero, and the value does not come back. Subtracting 0.5 from 0.05 and adding it back need not return the same double either. So the exact comparison tests the rounding of the arithmetic rather than the JSON round trip. Whether it passes depends on details the test should not care about.

I could loosen the comparison to a tolerance, but that would weaken the main point of the test: special values and extreme doubles must survive the script interface exactly. The better fix is to drop shift and scale from image 0. The stored values then pass through x + 0 with shift 0 and scale 1, which is an identity for every listed value, and NaN stays NaN. The shift and scale check still has value, so I move it to image 1. That image keeps "shift": 0.5 and "scale": 2 and is not selected, so it must come back untouched. The test already checks that its element 5 is still 6.0. I will now also check that its descriptor's shift is 0.5 and its scale is 2.0. That pins down that the tool preserves descriptor metadata for unselected images. The old assertion read the shift from image 0, which no longer has one, so it has to go. I will update the comment to say that shift is 0 and scale is 1, and that image 1 is not selected.

The expected evalString "(image0)+(scalarf0)" does not change, since the parameters are the same. ASSERT_EQ on two images also stays.

The test relies on test::sameValue. That helper belongs in the shared test-image header, next to storedAt and fillStored, rather than in the header with the expected-result arithmetic. Both headers are being reworked in the same pass: storedAt and fillStored now go through tools::storedValue and tools::setStoredValue. I still need to check that this file's includes pull in the header where sameValue now lives.

The rest is formatting. The project's line width seems to have been narrowed. Long statements in this file need to wrap: the imageSetFromJson call, the runCommand invocations, the multi-line EXPECT_TRUE with its streamed index, the HasSubstr expectation for the channelIndices error, and the long malformed-image case pair. The column alignment inside the rejected-parameters table also shifts by two spaces. None of these change behaviour, and the error message text and expected substrings stay exactly as they are.